The file layer cannot say what a name actually is without following links. Folder listings come back in whatever order the file system keeps, which breaks the new world's check that compares two listings name by name. Renaming a link touches the file it points to. The setting-aside of a damaged save cannot tell a real save file from a link or a folder sitting under that name.

Wanted:
- A way to ask what a name itself is, never following a link.
- Listings sorted by their bytes, both files-only and every name.
- A rename that moves a link and leaves its target alone.

FileExists and DirExists both follow links, so nothing can tell a link, a dangling link or a pipe apart from a file or a folder. The damaged-save code needs exactly that distinction, so I'll add a PathKindOf built on lstat. It returns None for a bad name or a missing one, File, Folder or Link from the mode, and Other for anything else. DirFiles hands back readdir's order, which is the file system's own, even though the header already calls the result sorted.

I'll move the readdir loop into a templated Listing that takes a predicate. DirFiles and a new DirNames then both sort by bytes, and a folder that is missing gives 76 in both. FileRename currently syncs osFrom through a plain open, which follows a link and opens its target. I'll give SyncPath a Links::Keep mode that adds O_NOFOLLOW; a link then fails to open, which returns 0, and the rename goes ahead on the link itself.

Tests should pin down:
- Byte order in the listings: capitals first, "Start32" before "Start4", and entries created in reverse.
- A link to a file listing as a file.
- Each kind PathKindOf reports, including a dangling link, a pipe and the empty name.
- A renamed link leaving its target neither moved nor synced.